The default game-set folder sits beside the program, and that folder is read-only once the program is installed. Sets should live in "Trivia Sets" under the user's documents. The Open and Save choosers should start there even on first use, before the folder exists.

Today QtServices::getOpenFileName and getSaveFileName pass the folder they are asked for straight into QFileDialog, after only converting the separators. The default folder is moving from the application directory to the documents location. That new folder normally won't exist on a fresh install, and a chooser told to start in a missing folder falls back to the current directory, which loses the user. So both choosers first run the folder through a helper, ReadyChooserFolder. It creates the folder only when it is the default one, and falls back to the home folder if it cannot be made.

I keep the choosers from creating whatever folder they are handed. A last-used path that has gone away should not be recreated. The comparison uses cleanPath on both sides so separators and trailing slashes don't matter.

Save still joins defaultName onto the prepared start folder. Tests should cover these cases:
- the folder is created on first use;
- a folder that already exists is left alone;
- a file named "Documents" blocks creation and the chooser lands in home;
- a non-default folder is neither created nor changed.